Calling SymSetEul with an Euler triple that holds a NaN or an infinity probably floods the user with "Error Matrix2Euler" message boxes, one for each symmetry element of the set. For a cubic group that is a wall of identical dialogs for a single bad input. One call with a bad triple should show exactly one box. The returned count and the output triples should stay what they are today, and every later call with a bad triple should still show its own box.

As I understand it, SymSetEul turns the triple into a matrix, builds the matrix symmetry set the way SymSetMat does, and converts each entry back with Matrix2Euler into a slot it clears first. Matrix2Euler probably raises its message box whenever the matrix is broken, and a non-finite triple breaks every matrix in the set. So the number of boxes grows with the size of the group. For Laue group 11 that is many boxes, while for group 1 it may be only a few. I still need to check this in the conversion loop.

I want to keep the per-element conversion exactly as it is and only merge the reporting, so one box goes up per SymSetEul call. There are two shortcuts I am setting aside. A static "already reported" flag would also silence later calls, and the user should hear about every bad request. Rejecting non-finite triples up front and skipping the conversions would change the returned count or the values written, and callers may depend on those. The count must still match SymSetMat, and each slot must hold what Matrix2Euler writes into a zeroed triple.

The test goes into the OrientationBox fixture, which records captions. It covers Laue groups 1 and 11, each of codes 1 to 3, and both a NaN and an infinity in different positions. It builds the oracle by running SymSetMat and calling Matrix2Euler one entry at a time, clearing each slot first. It then checks that SymSetEul returns the same count, records exactly one caption reading "Error Matrix2Euler", and writes bitwise-equal triples for the first n entries. The comparison uses memcmp because NaN never compares equal to itself. A last check makes two calls in a row and expects two boxes.